In the main window, the Search, Favourites, History and All Channels buttons do nothing. Only Browse and Help respond. Users need these buttons to show the station list panel in the chosen view. A search should list its matching stations there. Play on an idle transport bar should play the station selected in that list.

Right now OnCommand handles only kCmdBrowse, which opens the quick browse window and disables the main window, and kCmdHelp, which opens the FAQ. A comment there says the search and My Channels panels come later. I'm adding a channels list panel that the main window owns through a unique_ptr, the same way it owns m_pQuickBrowse. It has to be a separate top-level window and not a child. The main window disables itself while the panel is up, and a disabled parent would disable a child too. The result acts like a modal dialog without a modal loop, and HidePanel re-enables the main window. I'm also adding a ChannelsPanel accessor so tests can reach the panel.

OnCommand becomes a switch. The three list buttons call ShowChannels with their view constant. Search runs the search dialog through RunSearch, which builds a CustomQuery list and, on accept, shows view 0. The panel is built in BuildPanels. It is told which function plays a station, and it feeds the transport bar its selection. After the lookup tables load at startup it resets to all channels. Tests should pin down four things: at startup the panel lists all channels and is hidden; each button shows the right view and disables the main window; a search that matches shows the CustomQuery result with its label; and Play on an idle bar plays the panel's selection.